SetEmail stores any row whose fields have the right shape, even when no import could have produced it: 31 February, 29 February of a common year, a negative or fractional volume, zero messages, or period codes that do not match the month. These rows then corrupt the table and its totals. Such a batch should be refused whole, with an invalid-params error that names the change, the column and the value, while the next good batch goes through normally. Separately, a stop that cannot merge accepted batches should raise that failure instead of hiding it. The failure should be reported once, and the batch should be merged on the next start.

Today decodeSetEmailParams checks widths and digits field by field: a four-digit year, a month from 01 to 12, a day from 01 to 31. It looks at each field alone, so "2025-02-31" gets through, and so do a VRVOLDADOS of -987 and a BIETLEMAIL of "2°Bim" in February. Nothing compares fields against each other or checks the numbers, so the server accepts rows that the import never writes and folds them into the table.

I plan to put these checks in a separate pass, checkStorableRows, that runs over the decoded batch. I am not adding them inside the decoder. The day limit depends on the year and month together, and the period codes depend on the month, so these are cross-field rules. A pass after decoding keeps the decoder's per-field messages as they are and adds one message per rule. Each message has the form "SetEmail: change N: COLUMN in \"row\" …", is raised as kInvalidParams (-32602), and reports only the first fault found. The pass checks only the "row" of inserts and updates. The "old" row of an update only names the key it replaces, and existing data may predate these rules, so a legacy old row with QTEMAIL -4 and VRVOLDADOS 0.5 must still match.

The edges need care. Leap years follow the Gregorian rule, so 2000-02-29 is valid and 1900-02-29 is not. VRVOLDADOS must be a whole number from 0 and QTEMAIL a whole number from 1. Both are capped at 2^53 inclusive, because past that doubles stop counting by one. The value 1e300 has to fail the cap even though trunc leaves it unchanged. Values should print the way a JSON writer prints them ("10.5", "1e+300", "9007199254740992"), so I will use to_chars. The period codes use the degree sign U+00B0. The ordinal sign U+00BA looks the same but must be refused, and so must a code with no sign at all.

Refusal has to be whole. A batch with one bad third change stores nothing, including the days it would replace. The same session's next batch then replaces both days as if the bad one had never come. I will cover this with a parameterised test that puts each fault among two good rows, some sent as inserts and some as the new values of an update. A second test will show that rows at the edges are stored.

On stop, a failed merge is probably swallowed today. The server should stop anyway, rethrow the failure, and keep the batch in the pending file for the next start. That failure comes from the table, not a file, so it must not be an EInOutError. Its message should be "Database '…': storing a row: refused here". While the background merge retries, the failure should reach the report callback once, not once per retry. A second stop must not throw. A new Server started on the same options, after the trigger is dropped, merges the batch and removes the pending file.

For the tests, the fixture keeps a copy of the options so it can restart a server. It also collects reported failures under a mutex, because reports probably come from the merge thread. Pending-file write errors now read "writing a batch to the pending file '…' failed: File too large", so the file-size test's expected message changes to match.